Opening a folder that is already in the thumbnail cache is slower than it needs to be. For every cached thumbnail, the cache check runs a separate file-system lookup to get the file's last-write time, even though the folder listing has just reported that time. Writing the cache back is wasteful in two other ways. Every thumbnail is JPEG-encoded again, including ones that came straight from the cache, so unchanged thumbnails lose quality with each write. And on a large folder, the data file's buffer keeps growing and being copied. Reuse of cached thumbnails should behave the same, only faster and without any loss of quality.

Right now take_thumbnail_from_cache takes the file's full path and calls current_write_time, which runs FindFirstFileW on that one file, then compares the result with both last_write words stored in the entry. The folder listing has just walked the same folder and already holds those times, so each cached hit costs a second search. I'll change the function to take the FileTime that the listing found and compare both words against it. The helper then goes away, and the function passes the name to decode_cached_jpeg instead of the path. One edge case changes. A file that has vanished between listing and lookup used to fail the check; now it will only fail if the listing itself didn't report it. To cover that, the build side needs a search wrapper that records each FoundFile's last_write by name, and a lookup that returns false when a name wasn't listed. Name matching follows cache_find_entry, so a name in a different case should miss.

write_cache_folder currently builds its vector from scratch and encodes every entry. I'll pull that work into a builder. It reserves room up front, for example the size of the file it replaces, so a big folder isn't reallocated repeatedly. It adds one entry at a time. When an entry came from the cache and cache_entry_still_valid confirms the previous data still matches the same file at the same size, the builder copies the stored JPEG bytes rather than re-encoding them. Otherwise it encodes, and an entry that fails to encode is skipped, as it is today. The builder counts both the entries written and the entries kept, and write returns a CacheStatus.

The tests should stop changing file times on disk and pass the listed time directly. A mismatch in either word must be rejected, and so must a name in another case. A hit must still publish the stored time and the dimensions scaled for the box.